The database utilities code uses the terse abbreviation "dbutil" in its namespace and include directory, and the component-hosting code is called "com". Spell these out in full, as database_utilities and component_hosting, so that readers can tell what each area is without guessing.

This file is the shared test fixture for the utilities tests. It defines UtilitiesTest and the parameterised BuildTest, which takes GetParam() to pick the build. It lives in vesk::dbutil::testing and pulls in the current and legacy headers from vesk/dbutil/. The rename is purely mechanical. The include directory becomes vesk/database_utilities/, and the namespace becomes vesk::database_utilities::testing. No behaviour changes. I am not adding a namespace alias for the old name, because a leftover alias would keep the abbreviation alive, and the point is to remove it everywhere at once.

Every user has to move in step, or the build breaks. That means the detail translation units, the test files that include utilities_fixture.h and open the same testing namespace, the host command code (MakeUtilities, Compact, RunRepair), and the dispatch object, whose vesk::com namespace becomes vesk::component_hosting. Build files and header locations probably need a look as well. No new test is needed. The existing suites compiling and passing for both builds is the check.